Two places derive a location's script name by cutting the location file at its last ".", and they disagree on long names: running the location script silently truncates to a fixed buffer, while map preparation's copy refuses. One shared rule with no length cap is wanted.

Right now RunLocationScript copies the location file into a zeroed 2048-byte array up to its last "." (or the whole string when there is none). It clips anything longer to 2047 characters and hands the result to ZJRunScript. The preparation namespace has its own LocationScriptName with the same cutting rule. That version fills a kScriptNameSize buffer but returns false and leaves the buffer empty when the name does not fit. So the same name can come out truncated in one place and rejected in the other. The fixed buffer is the only reason either failure case exists.

I'll put a single travel::LocationScriptName in LocationTravel that returns a string object, and call it from RunLocationScript through c_str(). I'm not reusing the preparation helper, because its fixed-array signature would keep the size limit. I'll delete it along with kScriptNameSize, and rename the preparation test, since it then covers only the scatter and observer counts. The moved tests should pin down that "Data\\loc.v2.zjp" becomes "Data\\loc.v2" (cut at the last dot only), that "Data\\plain" stays whole, and that a name of 2048 or more characters comes back complete rather than clipped or empty.